Tests swap in fake platform hooks (message box, clock, user name, password prompt, sound player, program launcher) but put them back unreliably. Some helpers reset a hook to empty or to a fixed default instead of to what was there before. Some tests restore it by hand at the end, which is skipped if an assertion exits early. One test never restores it at all. Each swapped hook should return to its previous value when the test or helper ends, so fakes cannot leak into later tests.

Today the helpers each handle this in their own way. TEnregistreurMessages installs its recording afficheur in the constructor, and its destructor calls TEnvironnementMessages().SetUp() rather than reinstalling what it replaced. THorlogeFixe and TMotDePasseSaisi clear their hooks with an empty function on destruction, so a hook installed before them is lost. Individual tests are worse. The Agenda test installs an empty user name and never undoes it. The protection, compets and chargement tests restore at the bottom, so a fatal assertion skips the restore. The installers already return the previous value: VerifierChargement keeps it as avant and TProgrammesEnregistres keeps it as FAncien. That makes a small RAII holder in common/Remplacement.h the natural fix. It is built from an installer and a new value, keeps the old value, and reinstalls it on destruction. Only the two places that keep the old value use it today, so the fix should be one type that every test uses.

With the holder as a member, the hand-written destructors go away, and the header needs the Utilitaires, Horloge and DemandeMotDePasse includes for the member types. Member order matters because the lambdas capture this. FMaintenant, FReponse and FNbDemandes must be declared before the holders that use them. The holder declared last is destroyed first, so the hook is restored while the recorded vectors still exist. Copying a holder would restore twice, so it should probably not be copyable. A test should check that nested replacements unwind in reverse order and that the prior hook returns after the scope ends.